The batch run still spells out the parameter field widths (10, 6, 5, 19), the highest spooled-file number and the file-name and path byte limits as bare numbers, each repeated where it is used, so they can drift apart. It also reads connection state, such as the last list's left-out reports and the cut flag, as plain public fields that any code can overwrite. The chosen destination is carried as a raw string and looked up by name at each use. I want one definition for each width and limit, list results that only the list itself writes, and a destination that is resolved once and used as such.

Today `readSettings` records the process type before the settings file is applied. It then decides `minusSignApplicable` by passing the same `options.processType` string to `ProcessTypes::viewOf`, which looks the string up again with `FindProcessType`. `runChecked` and `deliverNamingDrafts` repeat that lookup. `checkSettings` builds the widest possible row for a whole-queue run from literals: ten 'W's for the names, "999999" for the number, and "9999 " for the sequence. It adds a counter allowance of 4 and checks against local constants of 255 and 4095. Meanwhile the parameter reader keeps its own copies of 10, 6, 5, 19 and 9999, and `BatchRow` its own 19 and 10. None of these is wrong on its own, but nothing ties them together. If one field width changes, the widest-name check quietly stops matching the real row.

I'll put the widths and limits in the parameters header next to `Parameters`: one name width, the job-number width, the sequence digit count and field width, the highest sequence, the date width, and the file-name and path byte limits. The widest row then comes from those names. The sequence becomes the highest number left-justified in its field, which gives the same "9999 " as before. I'm removing the local `kMaxNameBytes`/`kMaxPathBytes`, and the refusal text now quotes the shared file-name limit. The 4-character allowance for numbered names also gets a name. It probably belongs wherever numbered names are generated, so I still need to check that its value stays 4.

For the destination, `viewOf` now takes the already-resolved optional `Destination`. That means `readSettings`, `runChecked` and `deliverNamingDrafts` read `options.destination` instead of re-parsing a string. The raw text still has to exist for two purposes. One is the "before" value that the settings file may fall back to. The other is the message for an unknown destination, which should echo exactly what the user wrote. Both will read `settings.process`. When the destination is known but not unattended, the message can use `destination->text`, the proper name, rather than whatever spelling was typed. This assumes `FindProcessType` accepts the resolved destination, and I need to confirm that overload exists.

On the connection side, the left-out list and the cut flag become private. Callers read them through `listLeftOut()` and `listCut()`, and only the list code writes them, through `listStarted`, `leaveOut` and `listEnded`. `deliverQueue` only reads them, so swapping in the accessors is enough there. `gCommandArgs` is only ever assigned in `RunUnattended`, and I'll check that nothing else reads it before dropping it. `gCommandLine` stays. The delivery flag `gWordProAppHeld` is renamed `wordProAppHeld` in `finish`. Its declaration and every other writer have to follow, along with the credential, sign-on and job-port accessors, wherever they are used.

Edge cases: with `options.destination` empty, `viewOf` returns false and `minusSignApplicable` is false, which matches the old behaviour for an unknown string. The sequence check still accepts 1 through the highest number and zero-pads to the digit count. The date is still cut or padded to its width in `BatchRow`, and `DATA` still replaces its ten characters at position 92.

Tests should pin down several things. The widest row for a whole-queue run should be unchanged byte for byte. A name that is exactly at the file-name limit once the counter is added should pass, and one byte more should fail, with the message quoting 255. SEQ 0 and 10000 should be rejected, and SEQ 1 should become "0001". An unknown destination should be refused with the user's own text in the message, and an attended one should be named by its display text. After a cut list, `listCut()` should be true and the rest-of-list outcome should appear. A new list should reset both.